Two things go wrong with timed puzzles. When the last open puzzle is closed, its countdown clock window stays up, and if a "save your progress?" question appears, the clock can pop back up underneath it. The Clock View setting itself should stay on for the next puzzle. Saving progress can also write a meaningless time left into the book: with no timer amount, a per-word count on a puzzle with no words, or a count that never started. In those cases the saved time left should be left as the book already has it.

WriteSlotProgress computes the time left whenever TimerOn is set. It works out the allowed total inline, as minutes × 60 for method 1 or word count × amount otherwise. It takes the end as SlotStartTime plus that total and subtracts the wall-clock seconds since midnight, with its own wrap fix for counts that cross midnight. It never asks whether a count is actually running. If the amount is zero, the total is zero, and if SlotStartTime is still 0, the "end" is nonsense. Either way a float goes into the book and overwrites whatever time left was stored. The same allowed-time formula also sits inline in LoadPuzzle, so the two can drift apart.

I want one answer to "is a count running and how long is it", shared by the tick, the load path and this save. I'm moving the allowed-time calculation to AllowedSeconds in the new timing unit. The save only computes a time left when the countdown is on (timer on with an amount, probably as CountdownOn decides), the total is positive and SlotStartTime is non-zero. Otherwise it passes an empty optional, so WriteProgress leaves the stored value alone. "Now" should come from the module's timer seconds through CountdownNow, which probably takes over the midnight wrap, rather than from m.clock() directly. Load and save then agree, and tests can drive the time.

For the clock: the tick shows the clock whenever a current puzzle is timing with ClockView on and no dialog is counted as open. So while the save question sits modally under UnloadPuzzleWindow, the clock could be shown again. Clearing ClockView permanently would lose the user's preference. Instead, before asking, I note whether this is the last used slot (s.used() and OpenPuzzleCount() equal to 1, checked before the slot is reset). If it is and ClockView is on, I switch the setting off, unload the clock window, and restore the setting once the slot is cleared.

Tests should pin several things down. Closing the only timed puzzle removes the clock, and ClockView is still true afterwards. Closing one of two puzzles leaves the clock alone. Saving with a zero amount, a wordless per-word puzzle or an unstarted count leaves the book's time left unchanged. A running count saves end minus now.